Today messages can be picked only by regular expressions matched against header lines. There is no way to clean out mail by age. I want an `--older-than` option that selects messages older than a given age, with `--age-from=date` as a choice of which header dates a message. By default the date should come from the topmost Received field, falling back to Date. The option must work alone or alongside the expressions. When a message cannot be dated, it should be kept and the reason reported. A date far in the future must never make a message count as old.

At present `HeadRules::compile` takes only the expressions, the case flag and the error string. `HeadJudge` reads a head in pieces and answers only whether some expression matched a logical line. Nothing in it reads dates. To select by age, the judge has to note dates while it streams: the first Received field and the first Date field, from the header only, never the body. Then `finish` compares one of them against a clock. The rules have to carry that age rule, so `compile` gains an optional `AgeRule` holding the limit in seconds, the `DateField` to use and a fixed `now`. `now` is taken once per run so that every message is judged against the same instant, and so that tests can pin it.

Dating choices come next. The topmost Received field is stamped by the server that accepted the message, so its clock is the one I trust. Date is whatever the sender wrote. I could scan down to lower Received fields when the top one has no readable date. I decline that: a top field I cannot read means I do not know when the message arrived, and an older hop would only guess. So an unreadable topmost Received keeps the message and reports that. Date is the fallback only when no Received field exists at all. Only the first Date counts, even if it is unreadable. With `--age-from=date`, the Received fields are ignored entirely.

Future dates need a bound. I allow up to `kMaxDateAhead`, a day, for a sender whose clock or zone is off. A date further ahead is reported and never selected, however small the limit. The edges must be exact. An age equal to the limit is not above it. A date exactly a day ahead still counts, while one second more does not. A negative limit shows the comparison really is against the date itself.

The parsing has to survive what headers look like. Field names come in any case and may have the obsolete blanks before the colon. A Received field may be folded over several lines, below fields a delivery adds. Received-SPF is a different field. Header-looking lines after the blank line belong to the body. Since the judge gets arbitrary pieces, every verdict must be the same whether bytes arrive one at a time, five at a time or all at once.

Expressions and age combine with OR. A matching expression selects without needing any date. The age alone selects an old message whose subject does not match. If the out-of-time callback stops matching partway, the message is kept even if it is old. A cut-short run must not delete on a half-read head, and `ranOutOfTime` should say so. Elsewhere I probably need the option parsing, the duration syntax and the reporting of `whyNoAge` to the user; those still need a look.

The tests should use a fixed clock and dates around it: forty-five days back, twelve hours back, twenty hours ahead and two days ahead. For each case I check the selection together with the exact reason text, fed in pieces of 1, 5 and 100000 bytes. Separate tests cover the boundary seconds, the combination with an expression, and the out-of-time case.